Several GL scene tests that run against a built run tree each carry their own copy of the same setup and teardown. Each one switches into the run directory, resets the GL context and the data file service, builds the system config, and restores everything afterwards. The glow text test is one of these copies. The copies drift apart and make every new run-tree test longer than it needs to be. The glow text test should use the same shared run-tree setup as its siblings. Its checks must behave exactly as before, including the fatal error on an invalid line id.

The glow text fixture derives straight from the test base class and does all of its own housekeeping. SetUp sets OXTRELLE_UNATTENDED. It remembers the current path and changes into run/9 under the binary dir, asserting that the data folder exists. It then resets the GL test context and the data file service, sets loose data file mode, creates the system config for 9, and clears the music file. TearDown resets the scene and music, resets the data file service, restores the old path and resets the GL context again. The members are a Music, the GlowText, a fatal guard and the saved path. The recycling train, P8 and glow blobs fixtures repeat this block almost word for word, the first two with other run numbers. The cause is plain duplication, and I am moving all of them onto one shared run-tree fixture.

For glow text, SetUp becomes a single call that enters run tree 9. I pass the extra flag that the train fixture also passes where it clears the music file. It probably means "no music file", matching the old clear, but I should confirm that in the shared fixture. Nothing follows that call, so there is no need for the HasFatalFailure guard the other fixtures add after entering the tree.

I do not use the shared fixture's scene loading here, although the other fixtures do. This test builds a fresh Music for every Draw, with constant tracks registered before the scene opens them. It constructs GlowText directly and needs the concrete type to call DrawCaption. It also resets the GL context between Init and Reshape. The shared loader works through a generic Scene pointer and wires a model cache, keyboard and frame info that glow text never used. So I keep a typed member of my own. I rename it from scene to text because the shared fixture probably already owns a member called scene, and shadowing it would be confusing. The music member now comes from the base.

Teardown order matters. The GlowText holds a raw pointer to the Music, so I reset text first and then hand over to the shared TearDown. That one presumably releases music and restores the directory and GL state. Inside Draw the old scene is reset before music is replaced, and that ordering has to stay.

No new test is needed. The existing ones should pass unchanged and pin down the behaviour. OnlyTwoLinesExist still expects DrawCaption(3) to throw FatalException with "Invalid text id 3", so the shared fixture must still install a throw-on-fatal guard. I need to check that it does, since I am removing the local fatal_ member.